The backup test child process can only interrupt a restore or a move. A power cut during the upgrade of an older database layout at startup cannot be simulated, so crash safety of the upgrade goes untested. It should be possible to interrupt the upgrade too.

Today maint_child takes PROGRAM_DIR, DB_DIR, an operation and a target and kill point. It starts the database through start_database and then runs DBSichernRuecksichern with Move when the operation is "move", and with Restore otherwise. An older layout is probably already upgraded inside start_database. So a kill point hooked into the upgrade path would already fire during startup. What is missing is a mode that stops once start_database has finished and does not go on into a restore. Without such a mode, "upgrade" would quietly fall into the Restore branch and use TARGET as a backup.

I accept "upgrade" as a third operation. When it is given, the program returns 0 straight after start_database. I don't add a separate entry point, because startup is the very code under test. The usage comment needs updating. TARGET is unused in this mode, though tst_backup probably still passes something for it. I also need to check that the upgrade code really contains kill points at the places that matter.

A test should kill the child at each point during the upgrade. It should then confirm that the next start brings the database to a consistent state, either the old layout or the fully upgraded one. It should also check that a run with no kill point exits with 0.